Internet radio stations that are reachable only over IPv6 cannot be played today. This covers a host name that has only an IPv6 address as well as a literal address in brackets such as http://[::1]:port/live. The stream connection only ever looks up and connects to IPv4 addresses. When a name resolves to several addresses, only the first one is tried. Stations on IPv6-only hosts and dual-stack hosts whose first address is unreachable should connect. TLS certificate checks should also treat an IPv6 literal as an IP address and not as a server name.

Today `StreamConnection::Open` fills a `sockaddr_in` by hand. It tries `inet_addr` on the host first, and if that yields `INADDR_NONE` it calls `getaddrinfo` with `AF_INET`. It then copies only the first result's address and opens an `AF_INET` socket. A bracket-less literal like `::1` fails `inet_addr`, and the IPv4-only lookup has nothing to return, so the user sees "host not found". A name whose only records are AAAA fails the same way. A name with several A records never gets past the first one. In `Handshake`, numeric hosts are detected with `inet_pton(AF_INET, ...)` alone. An IPv6 literal would therefore be sent as an SNI name and checked as a hostname instead of going through `X509_VERIFY_PARAM_set1_ip_asc`.

My plan is to take the socket-and-connect part out into a private `ConnectTo` that takes a `sockaddr`, its length and the family. It keeps the existing non-blocking connect and the wait in slices, and it closes the socket on failure. `Open` will then call `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and the port as a numeric service (`AI_NUMERICSERV`), so every result already carries its port and length. I prefer this to bolting an `AF_INET6` branch onto the hand-built struct. The resolver handles literals of both families, so the separate `inet_addr` path goes away. I'll walk the list in the resolver's order until one address connects. A stop request or a timeout should end the walk and not move on to the next address. A stop has to be honoured promptly, and going on after a timeout could multiply the wait. I recognise those two cases by the `why` text, "stopped" and "connection timed out". That ties the loop to the exact strings `Wait` produces, so I need to check them there. Other failures, such as a refused connection, fall through to the next address, and the last reason is the one reported. `freeaddrinfo` must run before the early return. The TLS handshake stays after the loop.

For the handshake, I'll parse into an `in6_addr` buffer, which is large enough for both families, and accept either `AF_INET` or `AF_INET6`. The bracket-free host string is what reaches `X509_VERIFY_PARAM_set1_ip_asc`, which is what that call expects.

Other pieces have to move with this. The header needs `sys/socket.h` for `sockaddr`/`socklen_t` and the `ConnectTo` declaration. The URL parser must accept `[addr]:port`, strip the brackets, and not treat the address's colons as the port separator. The request builder must put the brackets back in the Host header whenever the host contains a colon. Bracketed hosts that contain "/" or "[", and anything after `]` other than ":" or "/", should be rejected.

A test should start the local radio server on `::1`, play `http://[::1]:port/live` through the terminal player, and expect exit status 0 and the station's title in the output. It should skip when the machine cannot bind the IPv6 loopback. Parser tests for bracketed hosts and for the Host header would also be worth having.